The PDF compressor has no limit on how long one page may take to draw. A small, hostile or broken file, such as forms nested many levels deep or a page with hundreds of thousands of strokes, can keep a compression job busy for minutes or hours with no way out. Such a page should fail the job with a clear message naming the page and the time allowed. As with other failures, no partial output should be left behind. Ordinary pages must keep compressing as before, and the limit should be adjustable so it can be tested.

Today renderCompressedPDF draws each page into a PdfBitmap in the calling thread. It reuses one bitmap for same-sized pages and waits for the draw to finish however long it takes. Nothing bounds that wait. The cost of a page depends on its content stream, not the file size, so a tiny PDF can describe a page that takes hours. A timer checked between pages would not help, because the slow part is a single draw call that cannot be interrupted. The drawing has to happen somewhere that can be abandoned and killed, so I am moving it into a PdfRenderProcess. It returns drawn, outOfTime or failed for each page. outOfTime becomes a PDFCompressionError built by encodeFailed, with text like "Page 1 took longer than 1 seconds to draw." The seconds are printed with formatShortest, so a one-second limit reads "1" and not "1.000000".

The limit is a public member, pageTimeLimit, defaulting to 30 seconds, which is well above what real drawings need. compress passes it down to renderCompressedPDF, whose signature gains the parameter. The renderer is created once per attempt with maxPixelSide. One thing I need to check is that the renderer can carry on after killing a slow page, for example by starting again. Nothing in this job draws another page after a timeout, because it throws, but a later compressor run must still succeed.

The test lowers the limit to one second and uses two hostile pages: nine levels of tenfold nested forms, and 300,000 full-page strokes. It expects the exact message, no outputs left for the source, and a return within 60 seconds. The 60 seconds is a watchdog that shows the drawing was stopped, not a timing measurement. Then a page with two levels of nested forms, under the same one-second limit, must still compress to one page.